When a network is added from the available list, or confirmed in its properties sheet, the profile is stored but the network does not always end up in My networks. The item can be refused, the list can fail to save, or the adapter can be gone. The page still reports the change, so the user is left with a stored profile that nothing names and that will never be joined. The add should count as done only when My networks holds the network afterwards. If it does not, a profile that was newly created for it should be removed again.

Today both ConnectToAvailableNetwork and OpenNetworkProperties follow a successful profile save with the same few steps. They call LoadPreferredList, look the SSID up with FindPreferredIndex, and call AddPreferredNetworkAtTop if it is missing. They ignore the result of that call and go on to MarkChanged. Inside AddPreferredNetworkAtTop, two paths claim success when nothing was kept. With no association it returns true. It also discards the result of SavePreferredList, so an item added in memory but never stored still counts, and the next load forgets it. The caller cannot tell, and the else branch that deletes a newly created profile runs only when the profile save itself fails.

I'll make AddPreferredNetworkAtTop mean "false when no stored list holds it". With no association it returns false, folded into the same check as a failed LoadPreferredList. A failed SavePreferredList also returns false, before RaisePreferredPriorities runs. The header comment changes to match, and FindPreferredIndex and AddPreferredNetworkAtTop become the two calls that answer false without an association. The load, find and add sequence is identical in both callers, so I'll move it into one private helper, ListStoredNetwork. It returns true if the SSID is already listed, or else the result of the add. Each caller then tests the profile save and the helper together, so the existing delete-if-not-stored branch also covers a list failure. I'm keeping that branch rather than adding a second cleanup path, and I'm extending its comment to say why the profile must go.

Some edge cases. The helper ignores the result of its own LoadPreferredList. That is acceptable because AddPreferredNetworkAtTop loads again and fails if the load does. When a network is already listed, nothing is added and the step succeeds. When the profile already existed (stored is true) and listing fails, nothing is deleted and MarkChanged is not called, which leaves the earlier profile alone. The in-memory list may still hold the unsaved item after a failed save. The next load replaces it, and I'm not trying to undo it by hand.

Tests should pin down three things. AddPreferredNetworkAtTop answers false without an association binding, and the stored list is left as it was. Adding an open network, and a WPA network through its sheet, leaves only the earlier profile and list when AddPreferredItem is refused. The same holds when SavePreferredListToStorage fails.